The front-end screens switch the menu screen themselves by writing to the shared front-end state. The high-score screen also hands the chosen place to the program through a global that is read later. So screens both ask and act, and a request cannot carry its own data. Instead, each screen should only say what it wants, including which screen to open or which place to watch. The front end and the program then carry that out.

Today ScreenRequest is a bare enum. The title's requests reach App_Act, but the splash, settings, credits and high-score screens return void or None and set frontEnd.menuScreen directly. The place to watch sits in highScoreWatchPlace, a global that HighScoreScreen_Step writes and App_Act reads when it sees WatchRun. That coupling exists only because an enum cannot carry a value.

I'm turning ScreenRequest into a small struct with a Kind, a screen for the new Open kind, and a place for WatchRun. I'm adding constructors OpenScreen and Watch, and == and != against Kind so existing comparisons like request != ScreenRequest::None still compile. The implicit constructor from Kind keeps returns of ScreenRequest::None working. I'm not adding a second return channel or keeping the global, because both keep the coupling.

Every step function must now return a request. FrontEnd_Frame handles Open itself through FrontEnd_Open, which ignores out-of-range screens. App_Act switches on request.kind and treats Open as a no-op. The leftover global goes away.

Tests should cover:
- each key and splash timeout yields the right screen;
- Watch carries places 0 to 7;
- an out-of-range Open leaves menuScreen unchanged.